The simulator has three modes today: script, encounters and fights. Any mistake gets the same bare usage text, whichever mistake it was. A missing script file shows up as "cannot read" with only the name. A bad count or seed says nothing about which one was wrong. There is no --help, and nothing tells a mode apart from a typo. The tool is also meant to gain more work: checks of the game's rolled tables, a balance bot that plays whole games, and seeded random input. Each mode needs its own help, and every error should name its mode and its cause, so that scripts and people can tell what went wrong.

Today main compares argv[1] against three literal names with strcmp and caps argc by hand for each. When any check fails, it falls through to usage(), which prints three lines to stderr and returns 2. The encounters and fights branches parse N and SEED with strtol and strtoull and check *end and the bounds. Every failure returns the same usage text, so "fights 0", "fights abc" and "fights 1 2 3" look the same as an unknown mode. The script branch opens the file with ifstream and prints "cannot read" plus the path. It cannot tell a missing file from a folder, and it never checks whether reading failed partway.

The cause is that there is no shared argument layer. Each mode does its own counting and parsing inline, so an error has nowhere to carry a reason. Adding odds, play and monkey the same way would repeat that pattern three more times. I'd rather have one small CommandLine that takes the argument vector, the accepted flags and a limit on positionals. Helpers parseNumber and parseSeed would parse the numbers, and parseNumber would take the name and the bounds. Any of them can throw UsageError with a readable message. main then has a single catch that prints "vandrosk-sim MODE: message" to stderr and returns 2, which keeps the existing exit status for bad input. The new modes live in their own files behind oddsMode, playMode and monkeyMode, and take the arguments and std::cout. main only dispatches.

I keep encounters and fights on positional N and SEED, since people already call them that way. Both go through one countedMode that picks defaults and bounds by mode. The defaults stay as they were: 1'000'000 for encounters and 100 for fights. Fights keeps its upper bound of 1'000'000. Encounters had no upper bound before, and I give it 1'000'000'000. The bench functions take a long, so n is cast down after parsing into long long. The seed is now std::uint64_t from parseSeed instead of a raw strtoull.

For script, I check the path with std::filesystem::status using an error_code, so a missing path gives a clear "no such file" and a folder is named as a folder. An ifstream on a directory can open on some systems and then read nothing. After the run, file.bad() becomes a usage error too. With no FILE the mode still reads std::cin, as before.

Help becomes explicit. A bare --help, -h or help prints the overview to stdout and exits 0. "MODE --help" prints that mode's text. With no mode at all, the overview goes to stderr with status 2. An unknown mode gets its own line before the overview. The game's new --record option writes scripts for the script mode, so the script help should state the exit codes (0 done, 1 failed expect, 2 bad input), because a recorded session replayed as a test depends on them.

Tests should pin down the following. Each error case returns 2 and names the mode: an unknown mode, too many positionals, N below 1 or above the bound, a non-numeric seed, a missing script file, and a directory given as the script. Each --help returns 0 and prints to stdout. The defaults still reach the benches unchanged. Reading a script from stdin still works. The CommandLine and parse helpers need their own unit tests, including how they treat unknown flags, which still needs a look once they exist.